Today an export from the command line ends with a single line such as "Zentrail: Item Transferrd" and exits 0, even when the sales demo holds invoices with a line the line query leaves out (a product without an HSN code). Those vouchers reach Tally short of that line and nobody is told. Every export run should leave a report under a "runs" folder beside the config and print its path. It should print per-invoice differences from the source and a count summary, and it should exit 1 when anything was sent with differences. When Tally stops answering, the output should say that plainly.

The CLI tests pin the old behaviour: the item export must print exactly "Zentrail: Item Transferrd\n", and the sales export over 2024-04-01 to 2024-05-31 must exit 0 with exactly "Zentrail: Sales Transferrd\n". The failure test with Tally down looks for "Sales Transferrd\nSent and accepted: 0". So a clean-looking run hides invoices whose voucher amount no longer matches the source. The cause is that the line query drops the demo's product without an HSN code. The run has no way of saying so, and the exit status treats sending as success.

I am moving the checking into the shared transfer frame, not into each screen or the CLI. A voucher is compared against its document's own total, allowing a small round-off. A mismatch is logged as "Difference from the source: voucher amount …" and counted. Every run opens a report file and logs "Run report: <path>". The closing message carries count lines starting with "Documents listed:". That way the screens and the CLI print the same thing, and the exit status can come from whether the run counts are clean. Repeated transport failures should mark Tally as not answering and stop the run, which is why the down-Tally case must now mention "Tally is not answering" as well as "Tally Server is Not Running".

The CLI test needs three checks. The item output starts with "Run report: " and a path under the config folder's runs directory beginning "item-". The closing text is followed by "Documents listed: ", and the runs folder exists. The sales run exits 1 and shows a difference line. Its summary reads "Sent with Tally errors: 0" followed by a nonzero "Sent with differences", so the exact line "Sent with differences: 0" must be absent. The failure test swaps the old "Sent and accepted" expectation for "Documents listed: ".